Opening a large JPEG in the full-screen image viewer is slow to first show. After the picture is decoded at full size, the first paint still has to go back over the whole bitmap to compute the reduced, fitted copy that is actually drawn. By then the decoded rows have long left the cache. The viewer should show a freshly opened picture sooner, doing as little of that reduction work at paint time as it can. A failed decode should still leave the previous picture in place.

Right now FormShow decodes the JPEG at full size into a bitmap, reusing spareBitmap_ when the size matches, and hands that bitmap to ImageViewImage with SetPicture. Any downscaling to the drawn size happens later, on the first paint, which reads the whole full-size image a second time. For big pictures that second pass touches memory the decoder wrote long before, so it is cache-cold and costly.

The decoder already visits every row once, so I want to collect the block means of the fitted copy during that pass. I'll give DecodeJPEG an optional row sink (TJPEGRowSink from the JPEG decoder header) and pass a small BlockMeansSink that forwards each batch of rows to a TBlockMeans. The block factor comes from BlockFactor of the full size and ImageViewImage->DrawnSize(full). The format is Grayscale8 for grayscale JPEGs and BGR888 otherwise, matching what the decoder produces. After the decode I pass the means and the factor K into ImageViewImage with SetBlockMeans, so that painting only has to finish them. I prefer this to shrinking at decode time with a JPEG scale: keeping jsFullSize keeps the full picture for zooming.

On a failed decode the shown picture should stay as it is. I need to check whether setting partial means is harmless in that case, or whether the picture and the means can disagree. Also worth checking: rows arriving in several batches, odd sizes that don't divide by K, and a factor of 1. Tests should check that the means from the sink match means computed from the finished bitmap, for both formats.